When the database server goes away in the middle of a restore or a copy over psqlODBC, the user is not told that the connection was lost. The driver reports only "internal SAVEPOINT failed", sometimes with SQLSTATE HY000 and sometimes with no state at all. That message should be recognised as a lost connection, so the user sees the French "connection lost" message instead.

IsConnectionLost first checks the SQLSTATEs, including the 57P0x family. If none of them match, it looks for known phrases in the engine text, such as "server closed the connection" or "connection dead". psqlODBC wraps each statement of a transaction in its own savepoint. When the server dies partway through, that savepoint is the first thing to fail, and its text is all the driver returns. HY000 is too generic to treat as a lost connection by itself, so the state alone cannot be used. The text is the reliable signal, and I'll add "internal SAVEPOINT failed" to the mentions list.

The risk is a false positive: a savepoint failing for some other reason. But a statement refused inside a live transaction is reported, and ends the work, before any further savepoint is tried. So this text in practice means the server is gone. I'll record that reasoning in a comment. The tests should pin this down for both HY000 and an empty state, including when the phrase is wrapped inside the QODBC "Unable to execute statement" text. Each case should produce the French connection-lost message.